Pressing volume or speed steps in quick succession doesn't add up: the player's reported volume and rate only change once libmpv echoes the new value back, so a second step builds on the stale figure. Separately, resuming playback at the end after a seek never reports completion. Both should behave correctly.

Today setVolume clamps to 0–200, unmutes, and sets the "volume" property. m_state.volume only changes when the Volume observer fires. setRate likewise only sets "speed". A caller reading state().volume right after a step gets the old value, so repeated steps lose increments. I'll update m_state and emit volumeChanged/rateChanged immediately when the value differs. The observer path then sees an equal value and probably stays quiet. For EOF, libmpv only re-reads "eof-reached" for observers when the core goes idle or busy. Seeking to the end and unpausing changes neither, so the EofReached handler never runs. I'll move that handler's body into a shared helper. I'll also query the property directly after a seek completes and on unpause, applying it only when it differs from m_eofReached.

The test should stop treating state().volume as proof that mpv accepted the value, since state().volume is now set synchronously. It should wait on the actual mpv "volume" property, at 150 and at the clamped 200, and then check state().volume equals 200.